A NaN in an impulse response currently causes trouble in the sparse-tap selection. It can survive as a tap, or corrupt the threshold so that real taps are lost. NaN entries should never count as taps. Converting a float WAV that contains NaN samples should be refused, the same way other files that cannot be analysed are refused.

tapThreshold derives a cut-off from the magnitudes in the vector, and keepTaps then keeps at most 32 entries against it and zeroes the rest. Every ordered comparison with NaN is false. So a NaN probably either sticks as the running maximum, which makes the threshold NaN and drops genuine taps, or slips past a negated comparison and is kept. Putting the NaN at index 0 is the nasty case, because a maximum seeded from the first element would carry it through. My plan is to skip NaN when computing the threshold and to always zero it in keepTaps. Sanitising only at the file reader is not enough, because these helpers should be correct on their own.

The conversion path also has to return -1 for a 32-bit float WAV that contains a NaN, just as it already does for a zero sample rate or 64-bit float data. The test for the helpers should pin that a leading NaN becomes 0.0 while a lone 0.75 elsewhere stays exactly 0.75.